After a version ("Z1") or checksum ("ZY") query, an HHT acknowledges the reset that follows the query. That acknowledgement, or any other late one, can still be waiting on the line when the next maintenance command starts. The command then takes it as the answer to its own first frame and runs one frame behind the device. If the device has in fact gone silent, the user is not told at once. The same holds for downloads. I want each command to judge its first frame only by what the device says after that frame is sent. A silent device should stop the command right there with "Device does not respond." and a single error beep.

Today a maintenance command sends its first frame and reads the next byte as the device's verdict. A query such as ShowSoftVer or ShowChecksum ends with a reset, and an HHT acknowledges that reset. If nothing reads that acknowledgement, it is still queued when, for example, SendTimeCommand or EraseTKLProg starts. The command then counts it as the answer to its first frame. Every later frame is matched against the answer meant for the one before it. A device that stops answering is only noticed a frame late, and the transcript ends one frame too long.

The root cause is not the query itself. Any late acknowledgement can do this, including one from an exchange long finished. So I would rather not add an extra read after the query to swallow the reset's acknowledgement: not every device acknowledges it, and that read would not cover other stray bytes. The better place is the start of each command, and of the download's first frame. Whatever is pending on the line is dropped there, before the first frame goes out. Where that drop belongs in the link layer, and whether every maintenance entry point goes through one path, is what I still need to check. The new JVK download test in the other suite suggests the download needs the same treatment.

For the tests, I want two angles. The first uses the device simulator with "--no-ack 2", so the device stays silent at its second acknowledgement. I run a query and then the command. Version-then-time must end after PREPARE, Z1, RESET and the single time frame. Checksum-then-erase must end after PREPARE, ZY, RESET, PREPARE, Erase(4), RESET; the trailing reset shows the erase series still resets after failing. In both cases the message must be "Device does not respond." and the beep count must rise by exactly one.

The second angle uses a bare PtyPeer with no simulator. I push a single 0x06 onto the line before the command and wait 30 ms so it has surely arrived. Then I run reset, send time, erase TKL data, erase interpreter and erase flash, with timeout set to 300. The confirmation dialogs for the two risky erases are answered beforehand with a queued "y", or with cmOK then cmYes. Erase series end with a reset, so a device thread waits for the first frame plus the six-byte reset and acknowledges only that. This checks that the closing reset is still handled normally after the failure.

Edge cases to pin down: the time frame is 18 bytes and the others are 6. For the single-frame cases, draining the peer must yield exactly one frame's bytes, and nothing repeated or sent after the failure. The thread uses a 3000 ms receive so a slow machine does not make it miss the reset; if it does miss it, the thread simply sends nothing.

The test file needs <thread> for the device thread and the sleep. Each case opens and closes its own port, and calls tv::test::reset before queuing its answers, so dialog answers and line state do not leak between cases.